The thermodynamics source file contains nothing but its header include, so none of the melting-temperature and free-energy calculations work. We need the basic (Wallace) Tm, the salt-adjusted Tm, the nearest-neighbour Tm, the PCR product and annealing temperatures, the duplex free energy at 25 °C and the 3'-end stability free energy. They should use the Breslauer 1986 nearest-neighbour values and the usual sodium correction. Results must match the existing reported figures, including their single-precision rounding. Primer reports and the dimer and hairpin analysis depend on these numbers.

Right now the translation unit includes its header and defines nothing. Everything the header probably declares has no body, so any caller of the melting-temperature or free-energy routines cannot link. The dimer and hairpin reports print dG values and sit close to this code, so they probably rely on it. I am filling in the whole file in one go inside the vardelo namespace.

The core is the Breslauer, Frank, Blöcker and Marky nearest-neighbour table, indexed by first and second base in A, C, G, T order. I am keeping it as a constexpr 4×4 array of TNearestNeighbour and adding a small BaseIndex switch. LookupNearestNeighbour returns false for any pair containing something other than upper-case A, C, G or T, and every loop skips such pairs rather than failing. FilterSequence keeps ambiguity letters like N and Y, so skipping matters. It also means lower-case input contributes nothing. I should check that callers pass upper-case strands.

Precision is the delicate part. The published figures carry single-precision rounding, so TmNN sums dH and dS in float and only then moves to double for the logarithm and division. DeltaG25 and TailDeltaG compute each pair's dH − T·dS/1000 in double, but the running sum is kept in float. I am putting that step in AddPairDeltaG so both loops round the same way. One double accumulator would be simpler, but it would shift the last printed digit. The dimer report strings, such as " dG: -23.60 kcal/mol", would then stop matching. kGasConstant and kInitiationEntropy probably come from the header, and I need to confirm their values and types.

The simpler formulas share SaltCorrection, which is 16.6·log10(naConc/1000). TmBasic is 2·AT + 4·GC with CountGC from the nucleotides module, and returns −1 for an empty sequence. TmSalt also returns −1 when empty, returns 0 below 8 bases and uses the Wallace-plus-salt form up to 14 bases. Above that it uses 100.5 + 41·GC/n − 820/n plus the correction. The short branch subtracts log10(0.05), and I keep that expression exactly as written. ProductTm is 81.5 + salt + 41·GC/n − 675/n. AnnealingTm is 0.3 times the mean primer Tm plus 0.7 times the product Tm, minus 14.9.

Edge cases follow what callers expect. TmNN and ProductTm return 0 for an empty sequence. TmNN also clamps negative results to 0, since a very short or unmatched primer would otherwise print a negative Tm. TailDeltaG clamps n to the sequence length, returns 0 when fewer than two bases remain and walks backward from the last base. For n bases it covers n−1 pairs at t + 273 K. DeltaG25 adds the initiation term at 298 K even when no pair is recognised, so an empty or all-N strand gives just that constant.

Tests should pin several behaviours. Lookup should reject non-ACGT and lower-case bases, and return the right table entries for a few asymmetric pairs such as CA and AC. The TmSalt boundaries at lengths 7, 8, 14 and 15 need a check. The empty-sequence sentinels should be −1 for the basic and salt forms and 0 elsewhere, and the TmNN clamp to zero needs a case too. TailDeltaG should clamp n and cover exactly n−1 pairs. One test should show the float accumulation: a long repetitive sequence compared with a float-summed expectation, as the molecular-weight test already does. The existing dimer and hairpin report strings serve as a cross-check on the free-energy values.